The request queue no longer calls the dispatcher, `EjecutaAccion`, directly, so script hosts are its only direct callers. The dispatcher's tests and their file description still treat the queue as a caller, with a reply the dispatcher creates or fills and a flag saying whether the action was known. They should describe and check only the script host's use, so they stop pinning a calling pattern nobody relies on.

Today the file header says the dispatcher is called directly by a script host or the request queue. The test MakesTheReplyAndReportsWhetherTheActionWasKnown calls `EjecutaAccion` with the caller name "cola" in two cases. In the first, a Ping request and an empty reply pointer give true and a freshly made reply whose fields are "respuesta=S,ok=True". In the second, a null request and an existing empty `entidadGenerica` give false, leave the reply empty, and write "clsSockerFront.EjecutaAccion end: " to the grid. Once the queue stops using this entry point, that test guards behaviour with no caller left. If the queue's overload goes away, the test probably would not even compile.

I could keep the test and relabel it as a script host call. But ScriptHostGetsTheFailureInsteadOfTheReplyFields already covers that path, where the error callback replaces the reply's error fields. So I drop the queue test and narrow the header comment to the script host. I still need to check three things. First, that the `peticion` and `campos` helpers are still used by the remaining test. Second, whether `recordingMainWindow` has any other use. Third, that the queue's own tests now cover building the reply and logging an unknown or null request, so that coverage is not lost.